Resolving a host name asks the name services twice: once through the old IPv4 lookup, which also gives aliases, and again for IPv6 addresses. A name that the hosts file already answers still goes to DNS for the other family. DNS also gets two separate questions where one would do. Lookups get slower, and a server lookup waits on a question whose answer it never uses. A name should be resolved in one pass that yields both families together. The alias question should be asked only when aliases will actually be shown, and only when the name has IPv4 addresses.

Today ResolveHost handles a name in two steps. Unless the family is AF_INET6, it calls winsock::gethostbyname, which gives the IPv4 addresses, the aliases and the official name. Then, unless the family is AF_INET, it calls LookupIPv6, a getaddrinfo limited to AF_INET6 with AI_CANONNAME. Before that call it saves the WSA error, and it restores the error if the first lookup found an entry. If only the IPv6 lookup finds something, it builds an entry named after the canonical name, or after the text. Each step is its own pass through the name services. A name the hosts file knows for IPv4 can therefore still trigger an AAAA question to DNS, and a DNS name costs two round trips.

I will replace LookupIPv6 with one getaddrinfo that collects both families. Its hint is AF_UNSPEC unless the caller asked for AF_INET or AF_INET6. It dedups each family's addresses and keeps the resolver's order. It takes the canonical name and reports whether it found any address at all. That gives one pass and lets the resolver send both questions together.

getaddrinfo does not return aliases, so the host entry stays as a second, optional question. I could drop aliases entirely, but the display that shows them would lose information. I could also keep gethostbyname as the first lookup, but that brings back the double pass. Instead, gethostbyname runs only after a successful getaddrinfo, only when the caller wants aliases, and only when IPv4 addresses came back. Aliases go with the IPv4 addresses, and for an IPv6-only name it would be a wasted query. If it succeeds, its entry, with its IPv4 addresses and aliases, is used. If it fails, I build the entry from the getaddrinfo result: the canonical name or the text, plus the IPv4 list. In both cases the IPv6 list comes from getaddrinfo. I save the WSA error before the alias question and restore it afterward, so a failed second question does not change what is reported.

ResolveHost gets a trailing aliases parameter that defaults to true, so existing callers keep their behaviour. The header comment should say that both families come from one pass and that aliases cost a second question. TQueryClient::Execute passes false, because a server's aliases are not shown, and so a server lookup becomes a single getaddrinfo. Other callers of ResolveHost still need a look to decide whether they want aliases. When getaddrinfo fails, nothing falls back to gethostbyname and the name is simply not found. Whether host.Error then carries a meaningful code depends on getaddrinfo leaving the WSA error set, which I should check.

A few edge cases matter. With AF_INET6, no IPv4 comes back, so gethostbyname is never asked. With AF_INET and aliases on, it is asked. A resolver that returns the same address once per socket type, or repeats it, still gives each address once. A name with only IPv6 addresses keeps being found, under its canonical name. The path for text that is already an IP address does not change.

Tests should use a stubbed winsock that counts calls. They should pin down that a name costs exactly one getaddrinfo, and that gethostbyname is called only when aliases is on and IPv4 addresses exist. They should check that the family hint follows the family argument and that addresses are deduplicated in order. The fallback entry should carry the canonical name and the IPv4 addresses when gethostbyname fails. Finally, the saved WSA error should survive the alias question.